The band map window gets slow when the cluster delivers a lot of spots. Every second, and every time a QSO is stored, it clears and rebuilds the whole list. Each spot becomes its own list item with text, colour and stored data. With thousands of spots this wastes time and makes the window stutter. The map should keep looking the same and doing the same things. Rows should show the same text and the same background colours. Ctrl+Down should still step through the spots and tune the radio. Spots should still age and drop off. It just needs to stay responsive on a busy band.

Today BandMapWindow holds a QListWidget named ListBox1. rebuild() saves the current row, calls ListBox1->clear(), and then creates one QListWidgetItem per spot. Each item gets its text from a local rowText() helper and stores the frequency, call and mode under kHertzRole, kCallRole and kModeRole. rebuild() runs from refresh(), which fires on the one-second Timer1 and on Logbook::stored. So the whole item set is torn down and rebuilt all the time, and the widget measures every row each time. Those per-item allocations and layouts are the cost that grows with the spot count.

I want a QListView over a model of my own, BandMapModel, owned by the window. The model can hold the spots as plain data and build the display text and background colour only for rows Qt actually asks about. I'll also turn on setUniformItemSizes. The font is already a fixed monospace one, so every row has the same height and the view can skip measuring thousands of them. I could instead keep QListWidget and update items in place. That still leaves one heap item per spot and per-row sizing, so it only trims the cost. The row text, the formatting that rowText() did and the custom roles move into the model. The window keeps deciding which spots to show and how to mark them.

Selection needs care. pickNext() used currentRow() and count(); now it uses ListBox1->currentIndex().row() and model_->rowCount(). When nothing is selected the row is -1, so the next row is 0, same as before. When the model has no rows, pickNext() must still return early, or the modulo would divide by zero. rebuild() used to put the current row back after clear(). With a model I need to make sure a reset doesn't leave a stale or invalid current index. That part of rebuild() still needs a careful look. The itemActivated connection becomes QListView::activated, passing index.row() to pickRow. I'm renaming pickRow's parameter to position to make clear it's a place in the list.

The header changes to forward-declare QListView and BandMapModel, and it gains the model_ member. The test fixture also used the QListWidget API, so it has to move over. I'll look up ListBox1 as a QListView and give the fixture a count() helper that wraps list->model()->rowCount(). rows() will read the DisplayRole from model indexes and simplify it as before.

The tests should pin down what the user sees, not how it's built. After F12 there are exactly two rows. Their text is unchanged, and the headquarters spot still missing its slot comes first. That row's Qt::BackgroundRole is magenta, read through the model rather than from an item brush. Ctrl+Down fills Edit4 and tunes the radio. The ages update as the clock moves, and the list empties once spots expire. The single-operator case must keep showing zero rows while pickNext() still fills the call. Together these show the switch to a model changed nothing the user sees.